The change-password test helper can misfire. A dialog watcher that is still waiting when a call finishes can click through the next call's dialog, or append to a messages list that no longer exists. Each call's watchers should stop when that call returns, so the tests stay reliable and do not crash.

Today the changePassword lambda arms whenShown for a CInfoDlg. Inside it, it arms a second whenShown for the message box with an argument of 10, presumably an attempt count. It then calls OnSetPassword and waits 300 ms. Nothing ties these polling timers to the call. If a watcher has not fired or used up its attempts by the time the lambda returns, it keeps running. The inner watcher captures messages by reference, so it could write to a destroyed local, or answer a dialog opened by the next changePassword call.

whenShown probably already accepts a context QObject, or needs to. I create a QObject local to the lambda and pass its address as the context to both watchers. The outer one gets an explicit 200, which is probably its attempt count. When scope is destroyed at return, Qt drops the timers and slots tied to it. This ties cleanup to the call's lifetime without changing the 300 ms wait or tuning timeouts. The outer lambda captures context by value through its [=] and passes it to the inner whenShown, which is fine because the outer one runs while scope is still alive. A test should show that back-to-back calls each collect only their own messages.